The AVX2 scaling kernel still looks up each lane's quarter codes one element at a time. It stores the pattern vector to the stack, does four scalar table reads per lane (64 reads per vector for 16-bit pixels, 32 for 32-bit), and reloads the results. This per-lane work probably dominates the kernel and holds it well behind the AVX-512 path. I want the lookup to stay in vector registers. The output must remain bit-identical for both pixel formats and for the partial vectors at frame edges, and the header comment should describe the new lookup.

Right now `rule` builds a `pattern` vector whose lanes are small indices into `VECTOR_CODES`. It then writes that vector to an aligned array of `code_word` and loops over every lane and every quarter, reading `CODES<P>.t[q][index[i]]`. Those reads fill four arrays that are loaded back as vectors. The tables are just `VECTOR_CODES` widened to the lane width, which is why `lanes` carries a `code_word` type. The round trip through memory is 16×4 scalar loads for `pixel565` and 8×4 for `pixel8888`, plus the store and reloads. That is the part the header comment already admits AVX2 "lacks".

The obvious vector route is `_mm256_i32gather_epi32`, but AVX2 only gathers 32-bit or 64-bit elements with 32-bit or 64-bit indices. Gathering from the four existing tables would take four gathers per vector for 32-bit pixels and eight for 16-bit pixels, and the 16-bit tables would need widening anyway. Instead I pack one pattern's four quarter codes into a single 32-bit entry, tl in the low byte and then tr, bl, br. One gather then fetches everything a lane needs. A `pshufb` with a per-quarter mask moves byte q of each entry into the low byte of the lane and zeroes the rest through the high bit in the mask. This assumes every `VECTOR_CODES` value fits in a byte, which I still need to confirm against the table's definition. The table and masks are built in constexpr constructors, like the old tables, and aligned to 32.

For 32-bit pixels the pattern lanes are already 32-bit indices, so one gather and four shuffles finish the job. For 16-bit pixels I zero-extend each 128-bit half of `pattern` to eight 32-bit indices and gather twice. The ordering is the subtle part, because `pshufb` works within each 128-bit half. The word mask puts a half's four entries into its first four words, so the low gather yields lanes 0–3 and 4–7 in its two halves and the high gather yields 8–11 and 12–15. `unpacklo_epi64` pairs them as 0–3 with 8–11 and 4–7 with 12–15. `permute4x64` with 0xD8 reorders the qwords to 0,2,1,3, which restores row order. The upper qword of each half is garbage-free, since the mask zeroes those bytes, but unpacklo discards them anyway.

The pattern values come from ORs of 1, 2, 4 and 8, so they are non-negative and well inside 256. The gather never reads outside the table, and the sign of the 32-bit index is not a concern. The zero-extension matters for the 16-bit path: a sign-extend would also be harmless at these values, but zero-extension is the honest choice.

Once the scalar loop is gone, `code_word` is no longer used by either `lanes` specialisation and can be dropped. The old `code_tables` template goes too. The `codes(q)` lambda stays, so the `quarter` calls do not change. The top comment should say the lookups are gathers. I should also check whether anything else in the project refers to `code_word` or `CODES`.

A test should compare this kernel's output with the scalar or AVX-512 result for both pixel formats. The input should drive all reachable patterns in every lane position, so that a lane permutation in the 16-bit reassembly or a wrong byte per quarter shows up. It should use frame widths that are not multiples of the vector length, so the stack-buffered edge vectors are covered too.